When a chapter downloads, its file currently overwrites whatever sits under that chapter's file name. That includes a file belonging to another book. Another book's chapter files should never be overwritten. A chapter that answers should be written under a different name beside the existing file, so that the other book's data survives.

The fault-injection test plants another book's file under the names of some chapters, chosen at random. It currently checks that such a file is gone when the chapter answered and left in place when it did not, so it treats replacement as correct. That is exactly the overwrite I want to forbid. The job now picks file names itself: chapter paths get a copy mark such as " (2)", the index path skips names holding another book's index, and the book path skips names that look like chapter files. So an answering chapter lands at a numbered copy, and the foreign file must remain.

In this test I drop the dependence on whether the fault lets the chapter answer. For every foreign chapter, the file at the plain ChapterFilePath must still hold exactly the GBK bytes of "另一本书的第k章" that the test planted. That is stronger than checking the file exists. It pins down that the file is neither merged nor rewritten. The comment where the files are planted needs the same correction. The earlier checks still confirm that the book holds exactly the answering chapters, which shows the foreign text never got merged.